The text area's caret and deletion keys work in raw UTF-16 units or code points, not in the characters users see. An arrow key can stop inside a flag, an emoji with a skin tone or joiner, an accented letter or a Hangul syllable. Ctrl+Backspace removes a single character, just as Backspace does. The wanted behaviour is that arrows and word motions only ever stop between whole grapheme clusters, in both directions, even for very long clusters or long runs of flags. Ctrl+Backspace should delete the word and any blanks before the caret. Without this, editing non-Latin or emoji text produces broken characters.

Today `CharAction` takes a single `char16_t` and treats `CharCode::CtrlBackspace` exactly like `CharCode::Backspace`; the comment says so. The existing test confirms it: after typing a tab, a space and é, one Backspace and one Ctrl+Backspace leave "abc\t". Left and Right probably step one unit or code point at a time, because nothing in the test file checks cluster boundaries. That means a caret can land between two regional indicators or between a letter and its combining accent, and the next typed character splits the cluster.

In the command layer, `CharAction` becomes `CharAction(char32_t, int mods)`. The modifiers let it ignore the control codes that Ctrl with a letter types, so Ctrl+H is no Backspace. `CtrlBackspace` now calls `DeleteWord(false)`, and a code point beyond U+FFFF is inserted as both halves in one edit. Every call in this test file needs the extra argument: 0 for plain keys, and `Modifier::Ctrl` for Ctrl+Backspace, as a real key event would carry. The expectations change too. Backspace removes only the é and leaves "abc\t ". Ctrl+Backspace then takes the word and the blanks before the caret, so the text becomes empty. There are still five edits, each reported.

For caret motion I want one table-driven test rather than a test per script. Each case lists the stops that repeated Right presses reach from position 0. Left presses from the end must reach the same stops in reverse, so both directions share one expectation. The cases are:
- a letter with two stacked accents
- two adjacent flags, which must pair as (DE)(FR) and not slip out of step
- a skin-tone modifier
- a ZWJ sequence
- a variation selector
- conjoining Hangul jamo
- an accent right after a line break, which must stand alone rather than join the newline

`SetText` has to accept a `QStringView` so these runtime-built `QString`s can go in. Each loop is capped at `buffer.Length()` presses, so a caret that stops moving fails the test instead of hanging it.

Two cases target how the boundaries are probably computed: by reading a limited window of text around the caret rather than the whole buffer. One is a letter followed by a hundred combining accents, which must still be one stop. The other is "x" followed by 41 regional indicators. Their pairing depends on parity counted from the start of the run, so the stops come every two indicators, with a final lone one. A window that starts mid-run would pair them wrongly. I won't assume a window size here. The cases just need to be clearly longer than any reasonable one, and the implementation must look back far enough, or count parity correctly, to get them right.

Word motion needs one more check. A ZWJ is not a word character, so a naive word scan could stop inside "👩‍💻". With "👩‍💻 x", Ctrl+Right from 0 should stop at 5, the end of the cluster. Ctrl+Left from 6 should reach 0, not stop after the joiner.

Other code moves with this. Vertical motion should go through the layouter's own `PositionAtX` so it also lands on cluster boundaries. The Delete key gains Shift+Delete as Cut and Ctrl+Delete as a word delete. The key-filter tests cover undo steps for cluster-wide Delete and for code-point Backspace. Those live in other test files, so here I keep to the command-level behaviour.